The program-file tests check umlaut names in two separate tests. One test covers a file named in UTF-8. The other covers a folder and a file named the way a user types them on the command line, as single Windows-1252 bytes. Both need the same temporary folder setup, and they describe one behaviour. I want a single test that covers both cases. It should keep the same guarantees, match the consolidation being done across the suite, and cost one fixture run instead of two.

Today the fixture test AFileNamedWithAnUmlautOpensUnderTheSystemsOwnName writes "Märchen.dat" under the temporary folder. It asserts that the directory iterator reports that same path, then reads the contents back through readProgramFile. A second test, AWindows1252NameFromTheCommandLineOpens, builds the folder "J\xFCrgen" and the file "sch\xF6n.txt" through pathFromNarrowName, writes "gr\xFC\xDF" and reads it back. When kWidePaths holds, it also checks that the result equals the UTF-8 spelling of the same path. Both cases are about umlauts resolving to the system's own name, so I merge them into one test named NamesWithUmlautsOpenUnderTheSystemsOwnName and move the explanation into a comment above it.

Merging puts both paths in the same scope, where they would collide on the name `name`. I rename the second one to `typed`. The first check relies on directory_iterator returning the only entry in folder_. That still holds because it runs before J\xFCrgen is created. The order matters, so the UTF-8 file has to stay first.

All the assertions stay as they are. The directory listing is still an ASSERT, the read-backs are EXPECTs, and the kWidePaths comparison is kept. The merged test should still catch a narrow name that opens under a different path than its wide equivalent.